The family event windows for a birth, a relative's death, coming of age and a marriage offer are now being filled in. But a window's view can only set its lists, texts and pictures. The marriage offer needs to show only as many candidate choices as there are. It also needs its radio buttons to start cleared when a new offer appears, so a tick left from an earlier offer is not confirmed by mistake.

Right now EventView carries lists, texts and pictures. EventContent carries captions, lists and pictures, which EventContentOf moves out of the view. A view has no way to hide unused controls, such as the radio buttons beyond the number of candidates. It also cannot tell the window that the offer behind its choices has changed. I'll add a `visible` list of control/bool pairs, where controls not named keep their state. I'll add an int `choices` that names the current offer, defaulting to -1 for no offer. I'm adding these to both structs, and EventContentOf will move them across.

I'm using an offer identifier rather than a plain "reset" flag. With an identifier, the window side can clear radio buttons and check boxes only when the value changes, so repeated polls don't wipe the player's selection. The window-applying code probably still needs to honour both fields; that needs a look. Tests should cover three things. Hidden candidates should stay hidden. A re-poll of the same offer should keep the selection. A new offer should uncheck the radio buttons. With -1, nothing should be touched.